The captures window can delete and rename the rows a user selects, but it gives no way to look at several of them together. Two things are wanted from its menu. The first is to lay two or more captures side by side and see where they differ. The second is to check that two or more presses of one key agree with each other. Each should open in a window of its own that goes away when it is closed. If fewer than two rows are selected, the user should be told why instead of getting an empty report.

Today CreateMenus builds a captures menu with Delete and Rename, each with a key. Both are set to Qt::WidgetShortcut and added to the view, so the keys only act when the view has focus. SelectedCaptures already returns the selected rows in list order. Each entry carries a name, falling back to the time and source when the row has no key, along with the decoded result and an optional carrier frequency. Nothing in this window uses that list for a report yet.

The reports need a name, an analysis of the durations and a carrier for each capture. Both features need the same input, so I will write one helper, SelectedForReport. It maps each SelectedCapture through AnalyseDurations over decoded.durations_ms into a ComparedCapture. A missing carrier becomes 0 through value_or(0). CompareClicked and CheckPressesClicked each build this list. If it has fewer than two entries they call Tell with a reason that suits the action and return. Otherwise they create a CaptureCompareWindow or a PressCheckWindow parented to this window, set WA_DeleteOnClose and show it. Parenting keeps the report windows findable and tied to this window's lifetime. Deleting on close stops them from piling up.

In the menu I put a separator after Rename and add "Co&mpare" and "Check pre&sses" with no shortcut. I keep the widget shortcut context for only Delete and Rename, but add all four actions to the view. That way the new items probably also appear wherever the view's actions are offered, such as a context menu. The header has to declare the two slots and SelectedForReport and include compared_capture.h. This file has to include the two new window headers.

The tests should cover several cases. With one row selected, both items give two information boxes and open no window. Selecting rows {2, 0} and choosing Compare opens one visible window with the rows in list order, so KEY_A is present and the differing bits are reported. Three presses give a check report that starts with "3 presses". Closing the compare window and flushing deferred deletes removes it. The keyboard test should list the two new items with empty shortcuts.